The gloss button painting test uses several conditional expectations written without braces, where a gtest assertion macro is the sole body of an unbraced if. This style is inconsistent, trips compiler or lint warnings about dangling else with gtest macros, and makes later edits error-prone. The conditionals should be braced without changing what the test checks.

In the loop over cases in PictureAndCaptionFollowAlignmentStateAndHighlight, three conditions guard assertions with no braces. One checks the red pixel count when redPixels is non-negative. One checks the pixel up and to the left of pictureAt when its x is above zero. One checks row 12 when pictureAt has a non-negative x and a negative y. EXPECT_EQ and EXPECT_NE expand to an if/else internally, so an unbraced outer if can produce an ambiguous-else warning. It is also easy to misread or break when someone adds a line. Wrapping each body in braces keeps the logic identical and removes both risks.

I am not restructuring the cases or folding conditions together. The bounds, the streamed case name, and the final kMark check all stay as they are. The outer if on pictureAt, which already has braces, needs nothing. Nothing new needs testing, because the test itself is what changes. The signal I want is the same pass/fail result for every case as before, and no new warnings.